The header comment on in-place saving promises that a full disk or a file-size limit always refuses the save before the file changes. That is not true when the new content is no longer than the old. The comment should state exactly when a save is refused up front and when a failed write is undone afterwards, so users know what to expect.

The comment now says that room for the new content is reserved first, so a full disk or a file-size limit refuses the save before a byte changes. That only holds when the save lengthens the file. Reserving room for a length the file already has asks for nothing new. So a file-size limit below the old length is not caught up front: the write runs over the old bytes up to the limit, fails there, and is undone by writing the old content back. I will reword the comment so the up-front refusal covers a longer content only, with a limit below the new length. A limit below the old length moves into the list of failures that are undone afterwards. This is a wording fix; the behaviour stays as it is.

The tests should pin down both cases. The no-room test gains a flag saying whether the save lengthens the file. The existing in-place cases keep writing the long note. A new in-place case under a file-size limit keeps the length and must still leave the file as it was. The replaced cases can drop the long note, since they never write in place.